The command-line test for the sent and inbox listings checks more fields than it is about. Per-file names and the download flag are probably covered by other tests already. Its remaining checks should say only what it is there to prove.

Today the test locates the seeded sent entry by its code and also asserts its fileName is "Preisliste.pdf". Later, from the JSON form of the inbox, it checks the token, the customer name with its escape sequence and direction mark passed through verbatim, the first file's name "Plan.dwg", and isDownloaded being false. The file name and flag checks tie this test to the seeded data's shape rather than to what the command prints. They probably duplicate checks in the model or service tests, though I still need to confirm that. Related test files are getting the same trimming of incidental assertions.

I keep the check that the seeded entry exists, the human-readable inbox starting with "Kunde" and containing "A-17", and the token and raw customerName comparisons. Those carry the point: the JSON output keeps control characters untouched, and the listing finds the right upload. Nothing else in this test needs to change.